When a quiz file is named on the command line, it can be opened before the window is first drawn. The first paint then loads the welcome page on top of it, so the question disappears even though the quiz is loaded and waiting for an answer. A file named at start should keep its question on screen. A file that fails to load should end on the welcome page, with the same message File > Open gives.

The dialog has a flag, m_bFirstPaint, that stays set until the first paint asks for the welcome page. One dialog lives for the whole run, so the welcome page is requested once per run. That is right when nothing has been opened yet. But when the program is started with a file, the quiz can load and navigate to its question page before any paint happens. The first paint still sees the flag set and navigates to Welcome.htm, and the question is lost. I want the open path that File > Open follows after its dialog to be callable on its own with a path, named OpenQuizFile. Opening a quiz through it before the first paint should clear the wish for the welcome page. I prefer that to having OnPaint check the quiz state, because the flag already means "welcome page still owed", and a quiz that is opened and shown makes it unwanted.

The failure case needs care. If the file does not load, the user should get the usual message box and stay in NoQuiz, and the first paint should still show the welcome page exactly once. The test should pin that down. For a good file, the first paint makes no Welcome.htm navigation, the last navigation is QuestionTemp.html, the state is Asking, and the title names the file. For a file with bad syntax, the navigations are exactly the welcome page, with one message box mentioning "Bad Syntax" and the state NoQuiz.